The packer's main loop is slower than it needs to be. Every step has to read a string's code back from the hash table before it can compute the next slot to probe. I want that wait gone so packing runs faster. The packed output must still expand back to the exact input.

Today `cur_` holds the code of the string matched so far. Each key is `stamp_ | prefix << 8 | byte`: a 14-bit prefix code, a byte, and a 10-bit stamp starting at `1u << 22`. Because the next slot is hashed from a code read out of `codes_`, every lookup waits on a load from the table. I'll identify the matched string by its node instead: its slot, or `kSlots` plus the byte for a one-byte string. Then the next slot depends only on the slot just found. The key check can run alongside, and `codes_` is read only when a code goes out, through a small helper that maps a node to its code. I'm also doubling the table to 65536 slots. Nodes then need 17 bits, so keys become node << 8 | byte, leaving 7 stamp bits starting at `1u << 25`.

The comments on `keys_`, `stamp_` and `cur_` need updating. Every place that emits `cur_`, and probably `FlushPending`, must translate the node back to a code. A 7-bit stamp wraps after far fewer resets, so the wipe-on-wrap path must be exercised. A test should feed enough random data to clear the table more times than the stamp counts, and check that it round-trips.